The chess board widget's public header currently exposes many internal helpers: screen-to-square mapping, the keyboard cursor, the picked-up square, the live game position and the announcement machinery. Any host that embeds the widget sees and can come to depend on them, and the widget's names and its embedded resource paths can collide with the host's own. We want the board to work as a self-contained library. Its public interface should hold only what hosts actually use, its internals should be hidden, and its names and resources should be scoped to the library. Screen-reader support and rendering must behave exactly as they do now.

The accessibility code reaches straight into the widget through its public interface. It uses `ScreenCell` and `SquareAtScreen` to map between squares and table cells. It uses `Game().PieceAt` for cell names, `CursorSquare` for focus, `PickedUpSquare` for selection, and `Announcement` for the board's description. `Announce` and `NotifyCursorFocus` are defined in this file as members of `TChessBrd` itself. All of that therefore has to be declared in the public header, even though none of it is meant for hosts. That is the root of the problem: every internal the accessibility layer needs is part of the widget's public surface.

I am moving those internals into a private implementation class, `TChessBrdPrivate`, declared in a `ChessBrd_p.h` header next to the public one. It carries a back pointer `q` to the widget and a static `get` that returns the private part for a board. One option the code itself suggests is to make the accessible interfaces friends of `TChessBrd`. That would hide the members from callers but would still leave their declarations, and the headers they pull in, in the public header. Splitting them out cuts the header down properly. `get` has to work for both a `const TChessBrd&`, as in `CellIndex`, and a pointer, as in `m_board` and `Board()`, so I need overloads for both.

Calls that belong to the public widget stay as they are: `KeyboardPlay`, `hasFocus`, `isVisible` and `accessibleDescription`. Only the internal queries go through `get`. `Announce` and `NotifyCursorFocus` become members of the private class. The accessibility events they build must still name the widget, not the private object, so they pass `q` wherever they used `this`, and the focus event's child index is computed with `CellIndex(*q, m_cursor)`. That keeps assistive tools seeing events from the same `QObject` as before.

There are a few edge cases. `CellAccessible` holds the board through a guarded pointer that can go null, and every method already checks `m_board` first. I keep those checks ahead of the `get` calls, so nothing dereferences a destroyed board. When the cursor event fires, `NotifyCursorFocus` still returns early if the widget lacks focus. The table interface relies on `Board()` being valid while the interface is alive, and it does not change.

The rest of the work is scoping. The board's code is moving into namespace `Zugwerk`, so this file and others that use `TChessBrd` bring the namespace in. The resource file is getting a distinct name, `zugwerk_board_pictures`, so the static-library `Q_INIT_RESOURCE` call needs updating. Its prefix moves from `:/board/` to `:/de.zugwerk.board/`, so the piece folder constant and the benchmark's image path must follow. Any other code that loads `:/board/` paths or calls the moved members still needs a look, since it would fail to build or fail to find resources silently.

Tests should pin down the accessible behaviour without reference to the internals. The table should report 8 by 8 cells, with cell names matching the piece on each square in the flipped orientation too. Column and row descriptions should give file letters and rank numbers. The focus child should follow the cursor only while the board has focus, and the selected cell count should be one only while a piece is picked up. Through the tap set by `SetBoardAccessibilityTap`, tests should check that an announcement sends a description-changed event on the widget and that the description then reads the new text unless the host set one. A separate check should confirm that piece images still load from the new resource prefix.